When the converter runs inside the process (zkstool's path) rather than through the two converter programs (the window's path), it still works in two steps. First it converts the chosen sound to 16-bit PCM and writes that to a file. Then it reads the file back to resample it to 44100 Hz. On a slow disk, writing and reading that intermediate file costs more than the conversion itself.

The in-process path should go straight from the chosen file to the result. It must produce exactly the bytes the two programs produce, stay cancellable at every stage, and leave no stray files in the work folder.

Right now `ConvertInProcess` calls `ConvertToPcm16` to write a converted file. `ResampleInProcess` then calls `ResamplePcm16` on that file with the source rate and writes the resampled result. The in-process path follows the program path step for step, so the temporary converted file is always written and, unless it is already at 44100 Hz, read back in full. That round trip is the cost I want to remove. I plan to fold both steps into one library call that reads the source, converts, resamples to `kBankRate` and writes the result, with no file in between. `ConvertInProcess` then calls that, and `ResampleInProcess` goes away.

The structure of the code invites another option: keep the two calls and just shortcut when the source is already at 44100 Hz. That only helps the easy case. Resampled sources, which are the heavy ones, still pay the round trip. A single pass is the only way to drop the file for everything.

`ConvertToPcm16` and `ResamplePcm16` stay as they are. The existing library tests call them, and the programs probably still depend on them. The program path in `ConvertFile` becomes its own helper, `ConvertWithPrograms`. It reads the rate from the converted header, returns the converted file when it is already at the bank rate, and otherwise runs sr-convert. The progress split between the two steps then applies only to the programs. In-process, the whole scale belongs to the one pass, and the comment in `ConvertFile` needs to say so.

The main risk is drifting from the programs' output, since the window and zkstool must give identical files. The one-pass code has to reproduce the same rounding and the same clipping. It also has to handle the case where a full-scale hit overshoots after resampling, and the case where a sound at 44100 Hz is only converted.

The resampled sound is probably held in memory up to some length and spilled to disk beyond it. Long sounds therefore need their own coverage. So does cancellation at each stage: before the start, while converting, and while writing. That includes writing a result that lives on disk. In every case the call must fail with "cancelled" and leave an earlier output file untouched.

For tests, I am turning `libraryCancel` from a boolean into a call name: convert, resample or both. I am also adding a duration column, so a 13-second tone drives the write phase past what stays in memory, for both resample and the combined call.

A new data-driven test, `inProcessMatchesPrograms`, runs `ConvertFile` twice, once normally and once with `inProcess` set, and requires the two results to be byte-identical and larger than a bare 44-byte header. Its rows cover:
- 24-bit stereo at 48000 Hz
- 16-bit mono at 44100 Hz, converted only
- float beyond full scale at 96000 Hz
- four channels at 22050 Hz
- 8-bit mono at 8000 Hz
- a 16-bit drum hit at full scale written with `Wav16`, which overshoots once resampled
- a 13-second sound longer than the in-memory limit

After `DiscardConverted` on both results, the work folder tree must equal its state before the test, so nothing is left behind. I am also adding the new test to `libraryInThreads`' neighbours in the slot list.